Very long lines in session logs are a problem today. A line longer than the limit is handed over cut, and the rest of it is read and thrown away. So a record with one huge field can no longer be parsed, and whatever we wanted from it is lost. The limit is also high enough that holding a cut line costs a lot of memory. I want the reader to keep much less of a long line in memory. The caller should then be able to read the rest of that line on in bounded pieces, so that records with oversized fields still give their useful parts.

Today `LineFile::next(std::string&)` appends at most `max_line_` bytes to the line. When a line runs over, it sets `truncated_` and keeps looping over buffer fills with nothing appended until it reaches the newline, so the whole line is consumed. The kept prefix then has any split UTF-8 character dropped. The caller gets a cut line and has no way to reach what followed, and with `max_line_bytes` at 64 MiB that prefix alone is large.

I want the cut to stop reading. When `take > room`, the function should append exactly `room` bytes, move `pos_` by that much, set `truncated_` and a new `unfinished_` flag, and break. The remainder stays in the file for a new `rest()` call, which hands it back a piece at a time. Each piece after any carried bytes is a view into the buffer up to the newline or the end of what is loaded, and the call ends with an empty piece once the newline or EOF is reached. That keeps memory bounded by the buffer, not by the line, so I can lower `max_line_bytes` to 4 MiB. The other approach the code suggests is raising the limit or growing `line` until the newline. That is exactly the whole-line holding I want to avoid.

The split character needs care. `drop_partial_character` trims the incomplete lead bytes from the kept prefix, and those bytes must not vanish. I'll have it return how many bytes it dropped. Before calling it, `next` saves the last up-to-4 bytes, and the dropped ones go into `carry_`, which `rest()` hands out first. It swaps them into `held_` so the view stays valid until the next call. A trailing `\r` is only stripped from lines that were not cut, so the rest keeps it, and callers see the raw bytes.

The rest is optional reading, so `next` must first drain whatever is left with an empty `while (!rest().empty())` loop, then return `Outcome::error` if `failed_` got set while doing so. The string-view overload's fast path has to be skipped while `unfinished_` is set, otherwise it would hand the middle of a long line back as a fresh line. The `skip_first_` handling calls `next` recursively today. Under the new behaviour that would leave the skipped line unfinished and buffer up to the limit for nothing. A small `skip_line()` that scans for the newline and only moves `pos_` is cheaper and clearer. It returns false at EOF or on a read error, which maps to end or error as before.

Callers need the file to read on. I'll add `for_each_line_of`, which passes the `LineFile` and the untrimmed line. `for_each_line` becomes a thin wrapper that trims, so its callers behave as before. The record reader that picks fields out of a long line probably builds on this, and its use of the new pieces still needs a look. The header comment on `max_line_bytes` and the new members need documenting too.

A test should use a small limit and a line whose cut falls inside a two-byte character with a long tail ending in `\r`. It should check that the prefix comes back without the partial byte, and that the concatenated pieces equal the tail exactly, split character first and `\r` kept. The pieces should number more than two, and `rest()` should stay empty afterwards. The next line must still read correctly. A second cut line should be read only partly: one piece taken, and the following `next` still lands on the line after it, with `end` after that.